Two pure calculations, the ring-ordering of the sensor's 128-word measured-value buffer and the centre/upper/lower lines drawn for the data buffer, sit in the mode-handling code, next to the run, video and data acquisition loops. Their tests sit in the same file as the mode tests, beside the serial-exchange scenarios. Neither calculation touches the GUI or the serial line. Each should live with related helpers, and its tests should move with it, so it can be checked on its own. Behaviour must stay exactly the same.

Today `RingOrder` and `DataBufferLines` are defined in the mode source between `CC_BTNVideo` and the anonymous namespace that holds `DataBufferAcquisition`. That file also pulls in the GUI, model, parameter-file, rs232 and timer headers. Because of this, the worked-example and per-mode tests for these two functions end up in the modes test file, next to the `Modes` fixture that scripts sensor replies. `RingOrder` is plain array work: it reads the ring position p from word 0, replaces word 0 with word 1, sets newbuf[i] = databuf[(p + i) % MAXPOINT], and then copies the third ordered value over the first two. So I am moving it into the array helpers beside `Shift` and declaring it in that header. There it should take its size from the protocol's sample count rather than `MAXPOINT`, so the array module does not depend on the application header. `DataBufferLines` belongs with the range logic; I will probably put it in a ranges module that the mode file then includes.

I am moving the tests, not rewriting them. In the arrays test, `RingOrder` should use a literal 128 for its buffers instead of `MAXPOINT`. It must still pin the case p = 130, where word 0 becomes 1001, newbuf[0..2] are all 1004, newbuf[3] is 1005, newbuf[125] is 1127 and the tail wraps to 1001. It must also pin that p = 256, a multiple of 128, keeps the stored order from index 3 on.

The `DataBufferLines` checks must keep their edges wherever they land. Mode 0 centres on tValB. Mode 1 centres on tValA. Mode 2 halves the tolerance and raises a half-width of 0 to 1. Mode 3 centres on 512. The upper line stays at c + h when that is at most 1023 and otherwise jumps to 1024, so 923 gives 1023 and 924 gives 1024. The lower line is floored at 1. After the move, the modes test file keeps only the `Modes` scenarios.